The program accepts startup options such as --database, --report and the report's parameters. It has no --help and no --version. A user at a terminal has no way to ask the program which options exist, what values they take, or which version is installed. The only places to look are the README and the sources. We want `velarco --help` to print every option with its value name and a short Italian description, and `velarco --version` to print the name and version. Both should exit successfully without opening the window. The help text must stay in step with the options the program actually accepts.

Today the options live in the kKnownOptions table. Each row gives a name, whether the option takes a value, the commands it is valid with, and whether naming it starts its command. Every row takes a value, so kSwitch is only declared, marked [[maybe_unused]], and commented as meant for something like "--help". The Command enum has only Window and Report. Neither help nor version exists yet, so the parser has no row for them and runVelarco has no branch for them.

The table already drives parsing and the error messages from startersOf, so I want the help text to come from the same table and not from a separate hand-written list that could drift. I will add two fields to KnownOption. valueName is the placeholder shown after the option, such as "FILE" or "ID", and is null for a switch. help is a one-line Italian description. Then I will add "version" and "help" rows as switches with kStarts, each starting its own new command bit, Command::Version or Command::Help. This puts kSwitch to real use, so the [[maybe_unused]] goes. Because these two options start a command, they go through the same checkCommand logic as --report. Probably mixing --help with --report then counts as conflicting commands, and --help with --database is rejected, since --database is listed only for kEveryCommand, which stays Window | Report. I should confirm that behaviour is acceptable.

The help printer will live in a separate command-line-help unit, so it needs read access to the table. I will expose knownOptions() as a std::span over kKnownOptions, in table order, and that order becomes the order --help lists the options in. startersOf moves out of the anonymous namespace and into the header, probably because the help text wants to say which options start a command. The ExitStatus enum also moves from the application file into its own header so the new code can share it. runVelarco gains Help and Version branches. Each writes to stdout and returns kExported, which is 0.

There are two edge cases to keep straight. A switch must have a null valueName, or the help line would show a bogus placeholder. The help strings are Italian with apostrophes, so the text has to survive toLocal8Bit on the terminal.

Other things change alongside. The header comment now asks for a line in the README and in the manual page packaging/velarco.1 whenever an option is added. A test should compare the man page with knownOptions(), so that every option appears there with its value name. Tests should also check that --help and --version parse as their commands and exit with 0, and that every value-taking row has a non-null valueName while every switch has none.